The program now remembers the serial port the user chose and opens it at the next start. That means this benchmark harness, and the child programs it launches, would pick up the settings of whoever runs it. Each run should start the way a fresh user's first launch does, so results don't depend on the runner's saved port.

Today main in this benchmark dispatches to startup-child, floor-child and the rest, and builds windows in-process. startProgram launches the real program with a copy of the system environment plus VANTOR_COM1, QT_QPA_PLATFORM and DISPLAY. Once the chosen port is stored in the user's configuration, two things go wrong. The in-process windows would read the runner's real settings. The launched program would read them through HOME and XDG_CONFIG_HOME. Either way it could open some other device, or wait for a remembered board, instead of the board given in VANTOR_COM1.

For in-process windows I enable QStandardPaths test mode at the very top of main. It then covers every child mode too, since each of those re-enters main. Test mode does not carry over into a separate process, though. So in startProgram I point XDG_CONFIG_HOME and HOME at a temporary directory. The directory is static, so it lives as long as the launched programs and is shared across launches. The settings location is probably derived from both variables, so I override both. The Wayland test and the fuzzer need the same isolation. A useful check is that a run with a saved port in the real config still opens VANTOR_COM1.